The launcher's names do not follow one casing rule. Fields read across components, such as the command-line options and parse result, start lowercase, while neighbouring structs like the updater and flag outcome use capitals. The wiring-only services bundle starts with a capital. Names should say at a glance what is shared and what is local.

Today `Options` and `ParsedCommandLine` use lowercase fields (`gameDir`, `cdn`, `exitStatus`, `output`). Code right beside them writes `updater->BaseURL` and reads `parsed.Exit` and `parsed.Output` from `core::FlagOutcome`. Meanwhile `Services` is capitalised, though it is probably used only by `buildServices`, `keepUntilExit` and `runLauncher`, which are lowercase. The rule seems to be: capitals for names shared across components, lowercase for local ones. So I capitalise the shared fields (`GameDir`, `Debug`, `CDN`, `RestartedFrom`, `Options`, `ExitStatus`, `Output`) and lowercase the struct to `services`. Its own fields stay lowercase.

One catch is that a member named `Options` hides the type inside `ParsedCommandLine`, so the declaration must spell the type as `launcher::Options`. Every use has to follow: the flag bindings, `defaults`, `ParseCommandLine`, `becomeTheOnlyLauncher`, `keepUntilExit`, `buildServices`, `runLauncher`, and the command-line tests. Behaviour must not change. The existing tests, once updated, should still pin down the defaults, the accepted forms, and exit statuses 0 and 2 with their output.